Switching units to the system that is already active is not harmless today. Asking for imperial while already in imperial converts the stored values a second time and corrupts them. After a switch, callers also have no direct way to learn the labels of the new system. A repeated request should change nothing, and the switch should report the labels now in force.

Right now `ConvertUnits` sets `units` and `panel.imperial` from the target system and then runs every stored value through the conversion lambda with factors such as `FeetPerMetre`. It never checks the current state. So a second call with `UnitSystem::Imperial` multiplies distance and the other values again and rewrites the panel texts from the inflated numbers. I'll add an early exit at the top: if `(s.units != 0)` already matches the target, leave the record and panel alone. I'll also change the return type from void to `UnitLabels` and hand back `SetUnitLabels(s.units)` on both paths, so callers can refresh their " fps " or " m " labels without a separate lookup. Doing the check inside the function is better than relying on callers to guard, because every caller would otherwise have to remember it. The header comment needs the same two points.

The test should pin both behaviours. The switch to imperial should return a `SpeedUnit` of " fps ". A repeated imperial call should leave the Distance text at "32.8" and `record.distance` at exactly 10 * FeetPerMetre. The switch back to metric should return a `DistanceUnit` of " m " and restore "10.0". Existing callers that ignore the result are probably still fine, but I'll check them.